On the DMM Specifications tab, the row names beside the spec grid are separate labels that are only positioned next to the rows. Screen readers and keyboard users do not hear which row a cell belongs to, and the connection wizard can only be opened by clicking a column header's button. I want each row to carry its own name inside the grid, cell editors announced by row and column, and a keyboard way to open the wizard for the current column.

Today SpecFrame creates nine QLabels (items 0 to 7 and 9, held in a ten-slot array with slot 8 unused), places them beside the grid rows, and points all of them at the grid as buddy. relabelRows rewrites slot 5 with the function's unit name and shows slot 7 only when the function has a frequency or sensor-type row. Because these labels are siblings of the grid and not part of it, assistive technology has no link between a row and its name. The grid is also the wrong buddy for the TC/RTD label, which really describes the sensor lists below the rows. I'll move the row names into the grid's own row headers and have grid_->relabelRows set them. One label remains. It keeps the object name SpecLabel_7 so lookups still find it. It shows only on TC and RTD, reads "TC Type" or "RTD Type", and takes tcTypes_ or rtdTypes_ as buddy. labelWidth_ still comes from the widest row name across all functions, measured once per distinct text, so the grid doesn't move when the function changes. The std::array include is no longer needed.

For the wizard, SpecFrame should listen to a grid-level request rather than the header's button. That way Alt+Enter, with Return or keypad Enter, can raise the same request after the open editor is committed and without moving the cursor, while Enter alone still moves down. Tests should check the header text of rows 6 and 8, the sensor label's visibility, text and buddy, and that Alt+Enter from a cell and from an editor opens the wizard for the right columns.